The virtual speaker now keeps wall-clock time: when the player leaves gaps between buffers, the recorded file gets silence for those gaps. The WaveOutPlayer volume test still expects exactly 640 samples with each buffer at a fixed offset, so it breaks on timing. The test should check the volume behaviour in a way that holds whatever silence the pauses add.

The test writes four 160-sample buffers with 40 ms sleeps between them and changes the volume between writes. Today it asserts that the played vector is exactly 640 long and reads samples 0, 160, 320 and 480. Those reads assume the buffers sit back to back. Now that the speaker records silence for starved time, each pause adds a stretch of zeros of some length that depends on the scheduler. Both the size check and the fixed offsets become wrong. Loosening the indices with tolerances would still depend on timing. What the test actually cares about is what each buffer sounds like, not where it lands. So I split the output into runs of non-zero samples and record each run's first value and length. The fourth buffer is muted, so it plays zeros and merges into the silence. That should leave exactly three runs: 10000 for 160 samples, about 5000 (within 2) for 160 samples, then 10000 for 160 samples. The played size only gets a lower bound of 640. The run scan has to move forward by at least one sample on each step, so a zero never stalls it. Nonzero values are constant inside a buffer, so a run never splits. The new <algorithm> and <utility> includes cover std::max and std::pair. Other virtual-device tests that assume contiguous output probably need the same look.